When an origin's TLS stream stops without a close_notify, the gateway still ends the browser's connection with a clean TLS close. The browser then takes a cut-off response as complete. The browser should get a clean close only when the origin really closed cleanly. A half-sent response must look broken, not finished.

Separately, an open relay runs until close, idle timeout or stop, however long that takes. If the name is transferred, gets a new pin or its lease lapses, the relay keeps carrying traffic to the old origin. Long-lived connections should stop once what the name points to has changed.

Today `prepare_end` sets `SSL_OP_IGNORE_UNEXPECTED_EOF` on every TLS side. With that option OpenSSL reports a stream that just stops as if it had closed cleanly. On top of that, `end_read` maps `SSL_ERROR_SYSCALL` with `errno == 0` to `IO_EOF`. So a clean close_notify and a dropped TCP connection come out of `end_read` as the same result. After `gw_relay` returns, `handle` calls `SSL_shutdown` on both the upstream and the browser side unconditionally. Whatever the origin did, the browser receives a close_notify, which it reads as "the response is whole".

To fix this I first need the difference to survive. I'll drop `SSL_OP_IGNORE_UNEXPECTED_EOF` so the library reports the bare EOF again. Depending on the OpenSSL version, that shows up either as `SSL_ERROR_SYSCALL` with `errno` 0 or as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. The reason code has to be peeked before `ossl_clear_errors` runs, or it is gone. Both cases become a new result, `IO_CUT`.

I could map a cut to `IO_FAIL` instead, but that returns `RELAY_FAILED` right away and throws away bytes still held for the other side. A cut should still go through the closing path, so what is buffered gets delivered. So `IO_CUT` is handled like `IO_EOF` in the lane loop. I'll also record in `RelayStats` which side closed first and whether that close was clean. I'll only set these while `closing` is still false, so a second side's end does not overwrite the first. A plain socket's FIN stays `IO_EOF`, a clean close. `handle` then sends `SSL_shutdown` to the browser only when the relay ended with `RELAY_CLOSED`, the close came from side 1 (the origin), and it was clean. In every other case the connection just ends, including idle, stop, failure and a browser-initiated close.

For the second problem I'd rather not poke at the relay from another thread. Instead I'll give `RelayOpts` an optional callback with its own interval (`recheck`, `recheck_user`, `recheck_ms`). When the callback says no, `gw_relay` returns a new reason, `RELAY_REVOKED`. The check sits at the top of the loop, next to the stop flag. It depends on the loop coming round often; presumably the poll is bounded by `GW_RELAY_POLL_MS`, but that needs a look. The first deadline is one interval after start, so the relay is not re-resolved the moment it opens. With a null callback nothing is asked, so existing callers keep their behaviour.

In `handle` the callback re-resolves the name through `c->resolve` and compares the result with the record the relay started from. A lookup that no longer returns 1 counts as a change. I need to confirm that `origin_same` compares the origin, the pin and the owner, as the comment claims. The recheck state lives on `handle`'s stack, which outlives the relay call.

Tests should pin down several things. A full response through the gateway should end on the client with `SSL_ERROR_ZERO_RETURN`. An origin that drops the connection halfway through the body, with no close_notify, should make the client see a non-clean end and a short body. For the recheck, an echoing origin kept open while the fake resolver's record is changed should see the relay end. A resolve counter should show the re-resolution actually happens, probably with a short `recheck_ms` passed through the server options.